When the debriefing's won platoon cannot be written to its file, the record stays in play, but nothing tries the save again. Leaving the campaign map drops it silently. The start screen also cannot tell a platoon file that vanished mid-run from a first start.

The wanted outcome: the won platoon is saved again where possible. The player is warned before leaving loses it. A start screen whose platoon file went away since this run had it greys Continue and says why.

Today the root keeps bUnsaved when the debriefing's save fails. Only the launch's save in SaveAndPlay takes the record. If that save fails too, it drops the player to the start screen. The campaign map's files and back controls simply pass through, and ReleasePlatoon frees the record without a word.

I want one retry entry point, vnFRONTEND_SaveWon. It returns 1 when nothing is left unsaved. The campaign map calls it on open and shows a not-saved line. It calls it again on files or back; if the disk still refuses, it stays once with a "leaving loses it" line, and a second press leaves anyway. That way the player is never trapped. A failed launch save of a won platoon goes back to the campaign map, not the start screen.

For the vanished-file case I note the absolute path whenever a platoon is read or saved. The start screen checks that path. A relative name alone could match another folder's file, so the path is made absolute.

Tests should pin down that a vanished file gives VNFE_LINE_PLATOON_GONE with its trace. A first start must still show no line. They should also cover the retry and the two-press leave.